When a post's paragraph contains literal Markdown punctuation such as `*`, `_` or `[` mixed into a long run of Chinese text, `PostToMarkdown` does not reliably keep those characters literal. They should be backslash-escaped in the output so that reading the Markdown back does not invent emphasis or links the author never wrote.

`PostToMarkdown` already handles the structural parts of a post: bold, italics, links with percent-encoded targets in angle brackets, hard breaks, images, quotes, lists and headings. The existing test pins all of that, and the `ReadMarkdown` round trip expects exactly one link. What it does not cover is plain paragraph text that contains Markdown syntax characters. The case I care about is a long run of multi-byte CJK characters with a stray `*`, `_` and a trailing `[`. The escaping of ordinary text probably goes wrong here. It may scan by byte or code unit, or treat a character next to CJK as a word boundary where it should not. Either way, those characters reach the output raw or in the wrong form, and a reader could then parse them as emphasis or the start of a link.

I want every such character escaped with a backslash no matter what surrounds it, and the CJK bytes left untouched. The test appends that paragraph after the heading. It expects a blank-line separator, then `\*`, `\_` and `\[` in place, with a single trailing newline. It also checks that `ReadMarkdown` still counts only one link, so the lone `[` does not start a second one.